Starting an accept can race with a close or disconnect of either the listening or the accepting socket, and the accept can then be lost, completed twice, or left with a stale pending record. Every started accept must complete exactly once through its port, and no connection may be dropped.

Today StartAccept stitches the accept together in several steps, each under a different lock. It records the accepting socket in the overlapped, marks the accept pending with BeginAccept, queues it with EnqueueAccept and undoes that with ForgetAccept if queuing fails. Finally it checks HasPendingAccept and calls CancelAccept if a close slipped in. Between any two of these steps a teardown or a reactor processor can act. The after-the-fact check cannot tell a cancelled accept from one a processor already unlinked and is completing. So one party has to own the whole start.

I will make it a single call, listener->StartAccept(*acceptor, overlapped). It takes the listener's lock and then the acceptor's, which the documented lock order allows. Under both locks it refuses the accept if either socket is closing, sets the acceptor's stage to Queued and links the operation. The acceptor's own state probably replaces the acceptSocket field, and that still needs checking. Tests should close each socket concurrently with a start and expect exactly one completion, with 995 when the accept was cancelled.